Every scope exit currently walks all of the scope's variables just to keep a per-name count of live bindings current. Block entry and exit sit on the hot path of loops and recursion, so that walk is pure overhead there. Scope exit should get cheaper, names that are never variables should still skip lookup, and results must not change.

Today each atom carries an int `bound`. `scope_s::new_var` increments it, and `scope_s::done` decrements it for every cell in `vars`. `find_var` and `plain_value` return early when it is zero. So every exit of every block costs a loop over its variables, even though the only thing the count buys is that early exit. I'll replace the count with a sticky `AI_VARIABLE` bit in `flags`. `new_var` sets it and nothing clears it. `done` then needs its loop only for the global scope, to clear `global`. The field also drops out of `atom_s`, and `link_atom` no longer has to reset it, since `flags = 0` already covers the bit.

The price is that a name that was once a variable always goes through the scope walk afterwards. That is still correct, because `find_var` returns null when nothing matches and `plain_value` then falls back to the atom itself. The bit 0x40000 must stay clear of the tag in the low 16 bits and of the other flag bits. Tests should cover a name bound inside a function that then evaluates to itself after the function returns, shadowing in nested scopes, and a global lookup after the boundary is crossed.